The Cinema 4D plugin's RunChain and the Maya node's createMesh both fill in vornalis::ChainSettings by hand, with the same thirty-odd field assignments. Any new chain option, or any rename, has to be written in both places. If one host is missed, the two plugins quietly process meshes differently. I want a single shared place that maps a host's settings record onto the chain settings. Both hosts should read from it and keep building exactly the same settings as they do today.

Right now RunChain in this file builds a ChainSettings field by field from the plugin's Settings. It sets active to true and copies directory, pattern, fileKind, frame and fraction values, the load flags, the group filter, the blur and scale values, the fix-up options, and the post steps. Then it passes the result to vornalis::RunChain with a Cinema4D ChainHost. Maya's createMesh does the same copy from its ReaderSettings. The two records share field names, so the duplication is what makes the two hosts easy to drift apart.

A plain shared function taking one concrete type won't work, because the two records are different types. A common base struct or an adapter interface would force changes to each host's record layout. A template in the vornalis header, taking any record with these member names, fits with the least disruption. Each call site shrinks to building the host and calling ChainSettingsFromRecord(s). The mapping has to stay identical, including active set to true and triangulateMode going to fxTriangulate.

One edge case concerns the text fields. flPath, flName and wfObjGroupNames probably just point into the record rather than copying it, so the record must outlive the returned settings. Here s is a const reference held for the whole call, so that holds. The Maya side needs the same check. A test should build a record with a distinct value in every field, run it through the helper, and check each ChainSettings member. This pins the mapping for both hosts at once.